When a player leaves a world view, or opens it again, before the server answers, the late answer is taken as the answer to whatever view is showing now. The panel can then show the wrong rows or an error that belongs to another request. Answers to a view that is no longer open should be ignored.

Today `HallOfFameWorld::answered` switches on the request's purpose. For both `Road` and `Board` it calls `board_.answered(reply)` with only the reply. The board has no way to tell which opening of a view asked, so a stale board answer that arrives after a Tab is read as the road's. I will pass the request as well, as `board_.answered(request, reply)`, so the board can compare the request's new `token` against its current opening and drop anything older. Each world also gets a `serial_` taken from a file-level counter that starts at zero and is incremented per construction. A token counted per world alone would probably repeat across worlds built one after another, and the serial can tell them apart. The default token of 0 needs a look, so that it never matches a live opening by accident.

The board's own tests have to pass the request too. The hall-of-fame test should pin the case down: press Tab before the board answers, then deliver the board's failure. The notes should still read "Asking the server...". Only the road's own failure should then show "The server cannot be reached."